The hex editor lets outside code read the selection but gives it no way to set one. A regions pane for flash images needs to pick a byte range, select it, and scroll it into view so it is read from its start, at the top of the view unless it is already on screen.

QHexEdit has selectionBegin, selectionEnd and selectedData, but no public way to set a range. The cursor object already takes a position in nibbles and a selection, so I can build on those. I want one call that takes byte offsets begin and end. It clamps begin to 0..size and end to begin..size, so a reversed or out-of-range request can't produce a bad selection. It puts the cursor on begin with setPosition(begin * 2, …) and passes the overwrite mode. It also resets m_openNibbleByte, so a half-typed nibble does not hang over into the new place.

For scrolling, ensureVisible would only nudge the view, which suits the typing cursor. A range should be read from where it starts, so if lineOf(begin) is outside m_topLine..m_topLine + visibleLines() I call setTopLine with it, and otherwise I leave the view alone. After that I call showMatch with the moved flag. Tests should cover clamping, swapped bounds, an empty document, and whether the top line changes for on-screen and off-screen ranges.